Two statements in Form1::buildControls() are wrapped in a way that does not match the project's line-length formatting. The ternary choosing the background colour runs past the column limit, while the std::sort call over tabStops is split even though it fits on one line. Both should follow the formatter's output so the code reads consistently and the formatter reports no diffs.

In buildControls, the const QColor back initialiser puts a ternary on one long line. When entry.back is InactiveTitle it picks kInactiveTitle, and otherwise it takes palette.color(QPalette::Light). That line probably exceeds the configured column limit. Meanwhile the std::sort over tabStops, with its lambda comparing .first, is broken across two lines even though the joined form likely fits within the limit. This is a formatting-only change. I break the colour assignment after the equals sign and keep the whole ternary on the continuation line, and I join the sort call into one line.

Behaviour stays identical. The ternary's operands are unchanged, so Window and Button still get the same colour. The sort and the setTabOrder loop over adjacent pairs are also untouched. I'm not adding anything to the formatter config. There is no behaviour to test, so the check is that the project builds and that running the formatter over the file leaves it unchanged.